The settings store trusts whatever sits at the settings path. If that path is a named pipe, opening it for reading waits for a writer and the program hangs at start. A huge file is read in full, which can take minutes and gigabytes. A folder, a link to a device or a self-looping link is treated as a settings file that merely fails to write. A settings file that is a symbolic link into a dotfiles folder probably gets replaced by a plain file on save.

Wanted behaviour:
- Anything that is not a regular file of sane size is left untouched. The program starts with defaults and says once why.
- A linked file stays a link, and its target is updated whole with its mode kept.
- UTF-16 and UTF-32 files without a byte-order mark are read and written back in their own encoding.
- Unchanged settings are not rewritten.

Today the store peeks at the first bytes of the file with a plain blocking `open(O_RDONLY)`. On a FIFO that call waits for a writer, so the start hangs. Nothing bounds how much is read afterwards. When a write fails, `WriteErrorOf` reconstructs the reason after the fact. For example, it asks `wxFileName::DirExists` to detect a folder and reports `EISDIR`. So a folder at the settings path counts as an ordinary write failure, reported once. The existing test pins exactly that with "Is a directory".

The fix belongs at start-up, not at write time. A check on the resolved link target opens the file with `O_NONBLOCK | O_NOCTTY`, `fstat`s the open descriptor and decides before anything is read:
- a folder gives the system's "Is a directory";
- any other non-regular file gives "it is not a regular file";
- more than `kMaxSettingsBytes` gives "it is larger than 4 MiB";
- a link loop gives "its symbolic links form a loop".

When there is such a problem, the store keeps defaults and never writes. `Flush` then succeeds quietly rather than reporting a failure on every save. A missing file (`ENOENT`) is not a problem.

I could instead keep stat-ing the path and special-case each kind. But checking the descriptor I actually read from avoids a gap between the check and the read. Writing through the atomic-file helper on the resolved target is what keeps a link a link and the target's mode intact.

This breaks the old write-failure test: a folder at the path now counts as a start problem, so `Flush` succeeds and nothing is reported. I still need an unwritable case that passes the start check and that root cannot get around. The answer is a path that does not exist yet inside a "config" folder, so the check sees `ENOENT`. After the store is constructed, I replace that folder with a regular file. The write then fails with "Not a directory", and the test should still see that reported exactly once, including on destruction.

New tests should cover each non-settings kind from a table of cases: pipe, folder, link to `/dev/zero`, link to itself, and a 300 MB sparse file made with `truncate`. For each one the test checks that:
- the start problem text names the path and the reason;
- reads return the default;
- a write followed by `Flush` succeeds;
- `WriteFailed` stays false;
- the reporter is never called;
- an `lstat` snapshot is identical afterwards, comparing type, size, inode and link text.

A `std::function` member in that table needs `<functional>`. `mkfifo`, `readlink` and `truncate` need their system headers, which probably are already included but need a look.

The link test puts the target in another folder with a relative link and mode 0640. It checks four things:
- the link text is unchanged;
- the target holds the new value;
- the mode is still 0640;
- neither folder contains a stray temporary.

The wide-file test covers UTF-16 and UTF-32 in both byte orders, all without a mark. First it opens and flushes with no change and expects the same inode and size, so there is no rewrite. Then it adds a value and expects the original lines back unmarked as a prefix of the file, with both old and new keys readable.